When a user moves their data folder or their backup folder in Options, the program moves everything in the old folder. Other users' folders can sit inside it, and so can one of the program's own folders, for example when another user pointed his Options at this user's folder. Those get carried along or broken, so the other user's records no longer open where his settings say. If the folder is shared outright with another user, that user's database is taken from him. The move should leave other users' folders and the program's folders exactly where they are. The user should be told which folders stayed and why. A folder shared with another user should not be moved at all.

Today OnOptions calls MoveUserDatabaseFolder with the database, the user, the old and new folder and the window. Only a few results get a message: DatabaseThere and Failed. Then it calls MoveUserBackupFolder with the user, the old and new backup folder and movedBackup, and handles Taken. Neither mover knows about any other user. So the database move hands the whole old folder to MoveFolderEntries, and any other user's folder nested in it, or one of the program's own folders, goes to the new place. Bob's settings still point at the old path, so his next start finds nothing. If Bob's folder is exactly Ann's, his database is moved away too.

The movers have to know the other users. This file can get them from the app: App()->GetUsers().UsersBut(). When there is no App, it passes an empty vector. Both movers also take an out-vector of CAppPrefMgr::UsersFolder, each entry a folder plus its owner, listing what was left behind. On the mover side this probably comes from GetFoldersNotTheUsers and a filtered MoveFolderEntries; that part still needs a look. I keep this file to reporting. One vector, stayed, is shared by both calls. The movers clear it on entry, so the backup move never reports leftovers from the database move.

There are two new outcomes to surface. For the database move, a Shared result means the old folder is another user's own folder. Nothing is moved, and the first stayed entry carries that owner. I tell the user with a warning that names the folder and the owner, and say nothing was moved. Refusing outright is better than a partial split, because a database two users open cannot belong to either one alone. For Moved with a non-empty stayed, I show an information box. It names the new location from GetUserDirectory(user) and then the folders that stayed. The backup Moved case does the same with movedBackup. Taken keeps its message, and said is now declared earlier because the Shared case uses it too.

The list of stayed folders reads the same for both moves, so a small helper in the anonymous namespace, DescribeStayed, builds it. It writes one line per folder. An empty owner means one of the program's own folders; otherwise it names the user, shown through StandaloneShownName. That needs the StandaloneUsers header and vector.

Edge cases. Stayed entries should only come with Moved or Shared. For Shared I rely on the mover always pushing one entry before it returns, because I read front(). When Moved leaves nothing behind, the user sees no extra box, as before. When there is no App, users is empty, but the movers still leave the program's own folders where they are. Whether the Shared message should use StandaloneShownName for the owner instead of the raw owner is worth a second look. The dialog text here is hard-coded rather than a resource string like IDS_DATABASE_MOVE_FAILED, which may need changing for localisation.

Tests should drive Options end to end. Bob's folder lies in Ann's, Ann moves hers, and then Bob's folder, attachment and picture are byte-identical where his settings point. His records open at his next start and match the sample database. Ann should see the message. A second test covers Bob sharing Ann's folder outright: it expects the refusal and that nothing moved. A third does the same for backups. The existing mover unit tests need the new arguments, with {user} and m_stayed.